The test-pattern renderer is about to copy frames without an adjustment past the cache and to skip the panel corner before the panel is drawn. Pooled buffers are reused without being cleared. That makes it easy for some byte of a frame to go unwritten, or for the fast copy to differ from the adjusted path. A test should catch both. It should cover odd widths, where rows sit at every alignment and carry padding, and both full frames and scene-only renders.

The renderer's CopyPicture is gaining a streamed row copy. It does an unaligned head with memcpy up to the first 16-byte boundary of the destination, then 64-byte blocks of non-temporal stores, then a memcpy tail. It also gains a skipPanel flag, so Render leaves out the panel corner that DrawPanel fills next. RenderScene passes false. Two failures could slip past the existing tests. One is a byte left untouched in the head, the tail, the row padding or the skipped corner. Because FramePool hands back idle buffers without clearing them, that byte would keep stale contents. The other is the streamed path drifting from the adjusted copy through a wrong offset or wrap. A test that only checks pattern features would miss both.

So I render the same content three times into frames first filled with 0x00, 0xA5 and 0x5A. The first two pass no colour tables. The third passes a neutral PictureAdjustment, which I expect to take the plain copy. All three must compare equal with memcmp. I use the widths 322 and 53, so row starts fall at varied alignments and rows have padding. I add one entry from kSizes. I cover both Render and RenderScene, and tag each failure with the width and the mode so it can be found.